The table-driven tests each declare a one-off local struct just to hold their cases, which adds boilerplate around otherwise short checks. The IFS count test in the composite editor should express its cases more compactly, matching the lighter style wanted across the test suite, without changing what is checked.

Right now IfsCountWarnsFromTwoAndCountsATypeChosenTwice defines a local struct Case with a CompositeSelection and an int count, fills an array of six cases, and loops over it through c.s and c.count. Each pass checks that IfsCount matches count and that IfsWarning is true exactly when count is at least 2. The struct carries no behaviour, so it costs declaration lines and nothing else. With only two fields, a std::pair<CompositeSelection, int> holds the data just as well. A structured binding in the loop then gives me readable names, selection and count, in place of c.s and c.count.

The case values and both assertions stay the same, so the test still pins down the same things. A selection of -1 with {1, 2} gives zero, picking one type twice counts twice, and the warning starts at two. Brace initialisation of the pair from Select(...) and an int should work. Each element is bound by const reference, so CompositeSelection is not copied. The neighbouring list-line and weight tests get the same treatment, using tuples for their wider cases.